A program filled with Insert can reach 256 commands, but the Change size and New dialogs only allow up to 255. Accepting the dialog then drops the last command. Pressing Insert on a full program also does nothing and gives no reason. The limits should agree, and the user should be told why Insert refused.

Right now the program document reports a fixed 255 as largestSize, which is the memory-size dialog's maximum. insertCommand, though, only stops once m_program.size() reaches korvel::kMaxInsertableProgramSize, which the tests show is 256. So a program built up with Insert ends up one entry larger than the dialog permits. Change size then shrinks it and loses a command. I could lower the Insert limit to 255 instead, but the constant already marks how many commands a program may hold. Tying largestSize to that same constant keeps both limits in one place. insertCommand also returns void and silently returns early when the program is full.

I'll have insertCommand return false when it inserts nothing and true otherwise. The command list panel's Insert button can then emit a status note, and the main window probably needs to pass that note to the status bar. The dialog comment and the existing 255 test expectation become 256. A new test should fill a program to 256 with Insert, check that one more click leaves the size at 256 and shows the message, and check that Change size and New both offer 256 and keep the last command.